The settings search path hard-codes Linux places (XDG_CONFIG_HOME, ~/.config, /etc) in code that every platform shares. On Windows those places mean nothing, and there the file beside the program should be the only one. Each platform should decide where shared settings are looked for, while Linux keeps today's order.

Today settingsSearchPath puts the file beside the program first, when programPath is not empty. It then adds $XDG_CONFIG_HOME/ablagekehrer/ablagekehrer.ini, but only if that variable starts with '/'. Otherwise it falls back to $HOME/.config/ablagekehrer/ablagekehrer.ini when HOME is set and not empty. Last comes /etc/ablagekehrer.ini. All of that is POSIX thinking in platform-neutral code. The platform namespace already holds environmentValue, hasDisplay and displayPlatforms, so it is the natural place for this. I move the XDG/HOME/etc logic there as sharedSettingsPlaces, which takes the file name as a parameter, and settingsSearchPath just appends what it returns. The header gains a vector include and a comment on the order and on Windows.

The Linux behaviour must stay identical, including the edge cases. A relative XDG_CONFIG_HOME is ignored in favour of HOME. An empty HOME adds no per-user entry, and /etc is always last. The Windows build probably needs its own definition that returns nothing, and that still needs checking. Tests should pin the exact list and order for an absolute XDG_CONFIG_HOME, a relative one, no HOME, and an empty programPath.